cdrun needs to run unattended, for example from a deployment script with no one at the screen. With /SILENT it should show at most its progress window. With /VERYSILENT it should show no window at all. If the update fails in either mode, cdrun must not open a message box, because a box nobody clicks keeps the run from ending. It should report the failure and exit with code 1 instead. This behaviour needs a test that launches the real program, so that any later dialog creeping into a silent path is caught.

The tests in this file start cdrun through RunCdrun and handle its windows with a driver, as in the test where a failure is shown inside the progress window and the window then closes. None of them checks that a window does not appear. For the silent switches, that absence is the whole point. A driver waiting for one expected class cannot prove it, so I need a watcher that records everything that shows up while cdrun runs.

I plan a small class that polls on a background thread. It calls EnumWindows every few milliseconds until it is stopped. It keeps the class name of each visible top-level window that belongs to another process, which skips the test process's own windows. The loop is a do-while, so even a watcher stopped at once enumerates one time. I use that to take a baseline of windows already on the desktop and subtract it from later results. Filtering by cdrun's process id would be tighter, but RunAndWaitFor probably does not expose the id, so the class baseline is the practical choice. It has one blind spot: a dialog class that is already open elsewhere would mask a new one of the same class. The set is only read after the thread is joined, so it needs no lock.

For the failure, I use a config with ro_InstallDirectX and a data entry 'missing.dat' with DestSize 10. The source is absent, so the update fails. I run the same config once with /SILENT and once with /VERYSILENT, with a 60-second limit, and expect exit code 1 both times. Under /SILENT the progress window's class, TQXMainSetupForm, is allowed and removed from the set. Under /VERYSILENT nothing new may appear.

The assertion message prints the first unexpected class name. gtest only evaluates that streamed message when the check fails, so dereferencing begin() on an empty set never happens. The new code needs the atomic, set and thread headers.